In the mesh replication tests, each node's coordinator announces its capabilities through a holder that stays local to that node. Peers therefore never learn that a node speaks checked replication, and the over-the-mesh tests never exercise the checked path between real nodes. By default, announcements should reach other nodes through the node's signed announcements.

Right now `open_on` in the `ReplicationOverTheMesh` fixture builds a `HeldCapabilities` announcer when the caller passes none. That holder probably just keeps the tags in memory. The transport is starting to ask whether a peer speaks checked replication, via `mesh_peer_speaks_checked`, which reads what the node has indexed of that peer's announcements. With a held announcer, nothing the coordinator announces goes out over the mesh. The other nodes would see no checked-sync tag, and the mesh tests would quietly run the fallback path instead of the one they mean to cover.

So the default becomes `NodeCapabilities` built on `kit.node_ptr(i)`, which publishes through node i's signed announcements. I keep the optional announcer parameter, so a test can still inject a different announcer, for example one that never advertises checked replication. Announcements need time to propagate, and the lookup returns nothing until one is indexed. Tests should therefore probably wait for peers to know each other's tags, then check that checked replication is actually used between the nodes.